When the channel list is exported from the command line and channel enumeration fails partway, the export silently writes a truncated list and exits as success. The user should get the system's error text on standard error and a distinct exit code, so scripts can tell the export is incomplete.

This file formats error codes with FormatErrorText and shows them only in a message box through ShowErrorBox. The command-line export has no window to own a box, so a scan error there has nowhere to go. EnumerateChannelPaths is about to return the code of the path that failed. ExportFromCommandLine will then write that code to stderr and set kExitScanIncomplete when the export itself succeeded. For that I need a console-side counterpart here that writes one line to standard error.

The text from the system already ends in its own line break, and possibly a trailing space. I strip trailing CR, LF and spaces, clamp the length so CRLF plus the terminator fit in kErrorTextChars, and then append "\r\n" with CopyBounded. I write UTF-8 bytes with WriteFile rather than using a CRT stream, so a redirected stderr gets bytes that are predictable whatever the console code page. The buffer is three bytes per UTF-16 unit, which covers the worst case. If there is no stderr handle, nothing is written. I pass count - 1 so the NUL is dropped. A test should check that exactly one CRLF ends the line and that the exit code is kExitScanIncomplete only when saving succeeded.